The model memory-map fields have vague, placeholder-like names. `model_record::nodes`, `model_record::asset`, `model_asset::turbo3d_records`, `node_bytes_a/b/c` and `sprite_batch` say nothing about what the memory holds. That makes the shadow code, the model setup code, texture scrolling, object release and their tests hard to read and easy to misuse. I want these fields named for what they store: the per-node transform array, the pointer to the model template, the template's per-node object table, and so on. The shadow creation and per-frame update code should then read in those terms. Behaviour must not change.

The shadow code deals with three things through model records. In `create_shadow`, it keeps the shadow's own node array in `own_nodes`. It then points the shadow record's node array at the owner's. In `shadow_update`, it walks `node_count` entries of that array. Each entry is offset by `models::transform_node::size * i`. For each node it builds a matrix into the state slot for the current framebuffer. It then patches the first draw record taken from the asset's per-node table and calls `func_80035DF8`. All of this goes through `model_record::nodes`, `model_record::asset` and `models::model_asset::turbo3d_records`. Those names hide the fact that the first is the transform array. The second is a pointer to the shared model template. The third is that template's per-node object pointers.

The model memory map is being reorganised around clearer names. `model_asset` becomes `model_template`, with `node_objects`, `node_states`, `hierarchy` and `asset`. `model_record` gains `node_transforms`, `model_template_ptr`, `node_changed`, `node_zbuffer*` and `sprite_group`. Draw batches become `draw_group`. This file must follow those names. The addresses read and written stay the same, so this is a rename and not a logic change. I also add a local `model_record` alias for `models::model_record`, as the sibling files do. That keeps call sites short and matches the other users. The other users are the model setup code, texture scrolling, `release_model` (which restores a shadow's own array from `kind_words[0]`), and the character-light and shadow tests. I would rather rename everywhere now than keep the old names as aliases, because two names for one field just carries the confusion forward.

The tests should keep checking the same things under the new names. A shadow's record shares its owner's `node_transforms`. It keeps its own distinct array in `kind_words[0]`. Removing both the shadow and its owner frees each array exactly once. Those checks cover only `node_transforms`, so a mistyped offset in any other renamed field would not be caught by them.